When another program changes the configuration file while we run, our next save overwrites its edits with no copy kept. Writes cut short by a crash leave half-written staged files beside the configuration, memo, hosts file and in Backup, and these pile up. Another program's version should be kept under a dated name, and crash leftovers should be cleared.

Today the backup header only declares LocalNow, the daily copy, export, import and KeepUnreadableCopy. KeepUnreadableCopy and MakeDailyBackup both use CopyFileW. A crash in the middle of that copy can leave a truncated file, and a truncated daily .rcb would still pass for the day's backup. Configuration saving probably notices an outside edit and hands back the bytes it found. So I need something that keeps those bytes under a changed-copy name beside the file, as KeepUnreadableCopy does for unreadable data. I'll declare KeepChangedCopy, which takes a string_view of bytes, and route both copy functions through one helper. The helper writes the file atomically as a new file, so a copy already made with the same name in the same second is never replaced.

Atomic writes stage their file under a name that carries the process id, and a process that dies leaves that staged file behind. I'll add RemoveStaleStagedWrites. It is scoped to our targets only: the config file, dated copies matching the base name plus "_" and ending in .cfg, the memo, the staged hosts file, and .rcb files in Backup. The app calls it once startup has settled, not at open time. Tests should check that stale staged files from dead processes go away, that a live process's files stay, and that an existing dated copy is never overwritten.